The mapping between a sex and its "H"/"M" text is written out separately in the history, in the results table's display and in its editing. Building a pupil record from name, age and test entries is also copied in two test fixtures. These copies can drift apart. Each rule should live in one place that every caller shares.

Today HistorialEvaluaciones keeps its own file-local textoSexo and a sexoDeTexto that takes a QVariant. The table model's texto function spells out the "H"/"M" choice inline. ResultsTableModel::setData compares the trimmed, upper-cased text against "H" and "M" by hand. I'll declare textoSexo and sexoDeTexto in the results header, next to ResultadoAlumno. That header already pulls in the evaluation types and is what the table code includes. sexoDeTexto takes a QStringView, so callers can pass a QString directly. It stays exact and case-sensitive, so trimming and upper-casing remain setData's job. Empty text returns nullopt, and setData still accepts that as "forget the sex" through its own !text.isEmpty() check.

The history's call site that passed a QVariant probably needs a toString() once its local copies go. I'm also dropping sexoRecordado, which the header and source both carry, but I still need to check that nothing else calls it. Both test fixtures fill RegistroAlumno field by field in the same way. I'll add registroDe(nombre, edad, entradas) here, which is why this header now includes RegistroAlumno.h, and point both fixtures at it. A test should confirm that "H" and "M" round-trip and that lowercase, empty or other text gives none.